When saving a student's reading place fails, the book cards and labels keep showing the old saved page until the service accepts the save. The failed places also wait for a page move or a restart before they are sent again. Cards should show the page the student actually moved to, and failed places should be sent as soon as the service answers again.

This provider hands out bookReadSessions() straight from m_sessions, so anything that shows a reading place shows the service's copy. When a save fails, ReadingProgress records the page in m_owed, but nothing tells listeners, and the cards keep the stale page. I'll add a readingPlaces() accessor that lays each unsaved page over its session through a new ReadingProgress::withPlacesMovedTo, which uses unsavedPageOf. Card code should read that instead of bookReadSessions(); the callers still need a look. I'll keep bookReadSessions() unchanged because it is still the service's own data. In oweRecordedPlace, listeners should be notified only when the owed page actually changes, so a repeated failure for the same page does not cause churn.

For resending, I'll expose sendPlacesNotSaved() here, probably for a connection-restored hook. Inside ReadingProgress I'll connect it to ApiClient::requestSucceeded with a queued connection, so the caller of the succeeding request handles its own reply first. It must do nothing while a save or the sessions' load is running, or when no place is owed. Tests should pin down the overlay of an unsaved page onto a session, a single notification per distinct owed page, and one resend after a successful request with none while a send is already under way.